The one-second limit on a single exchange with the audio server, connecting included, is defined on the low-level PulseAudio connection class. It is a backend-wide policy, though. It belongs with the session backend, so the connection class stays a plain mechanism and the session backend owns its timeouts.

Right now the session backend's sessionEnumerator and defaultEndpoint each build a QDeadlineTimer from PulseClient::exchangeBudget, a 1000 ms std::chrono constant. They pass it to client.connect, and the owned-stream code does the same for open and passes it to client.wait for updateProperty. PulseClient already takes the deadline as a parameter on connect and wait, so the budget itself is a caller's choice. Keeping it on the connection class mixes policy into what should only be a bounded event loop.

I move the constant onto PulseAudioSessionBackend and point both backend call sites at it. PulseOwnedStream then includes the backend header and uses the same name. pulseclient.h loses the constant and its <chrono> include. I still need to check that nothing else in that header uses std::chrono. The value stays at 1000 ms. No behaviour changes, so a test only needs to confirm that connect and waits still fail with a timeout once the budget runs out.